SampleLinear only accepts output patches up to kPatchW wide, and a wider request has no defined behaviour. Callers that need a wider strip sampled the same way, with the same pixels cv::warpAffine would give, have nothing to use. SampleLinear should accept any width and still match OpenCV.

SampleLinear reproduces, by its own fixed-point arithmetic, what cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE produces. Positions are kept in 1/1024 of a pixel and rounded to 1/32, and weights are in 1/32768. The header promises w is at most kPatchW, probably because the per-row buffers in its fast path are sized for one cell. That path should stay as it is for cell-sized patches, not be rewritten for arbitrary widths. For anything wider I can call the thing it imitates: wrap out as an h×w CV_8U Mat with no copy and run cv::warpAffine with exactly the documented flags and border mode. Then the result matches by construction. The width w equal to kPatchW still takes the own path, because the check is w > kPatchW.

The header comment then has to say that wider patches go through OpenCV's warp rather than stating a limit. In the existing randomized test that compares against warpAffine, the patch width should range a little past kPatchW, up to kPatchW + 4, so both branches and the boundary get exercised.